When a file changes while it is being backed up, the engine still completes the backup but reports a warning code. Today the status line then says the backup failed, which is wrong. It should show the usual summary of files, size and compression rate.

Right now ShowOutcome checks BackupEngine.ErrorCode() before it looks at whether the run completed. Any nonzero code gives the "Status->Failed" line, whatever the outcome. The engine can now finish a backup and still leave a code that only warns: a file that changed while it was read is stored as read. The warning box has already told the user about it. So the status line says the backup failed even though the archive was written. That contradicts both the box and the finished gauge.

I considered singling out the file-changed code as harmless. Instead I reorder the checks: a completed backup or restore takes its summary first, and the error code only decides the line for runs that did not complete. That covers any future warning-only code too. Cancellation and exceptions keep their own branches. A test should make a file grow during the backup. It should then check that the code is beFileChanged, that exactly one box with "File changed while it was read" is shown, that the status starts with the files/size summary and mentions the compression rate, and that the gauge is at 100. The message table also needs the new "Error->FileChanged" text.